The fuzz harness resets the document after every input by loading a zero-length file that it writes at startup. That file exists only to empty the document, and it adds one more file to create, sync and remove for each run. I want the reset to rely on the document's own rule that a failed load leaves it empty, so no extra file is needed.

Right now the Ambiente constructor writes an empty file named "vazia.ovl" into the memory-backed folder and aborts if it cannot be written. After each input, LLVMFuzzerTestOneInput loads that file and fails with "an empty file did not load" if the load returns false. The point is to leave the document as empty as it was found, so that an input which frees everything it allocates is not flagged as a leak and rerun. The catch is that a successful load of an empty file resetting the document is an assumption of its own, and the file costs an extra create and remove. The comment at the top of the file about four files per input already reflects that.

Since a load that fails always empties the document, I can instead point at a path that is never created ("ausente.ovl") and have the load fail. The check then becomes the reverse: abort if LerArquivoProposta returns true, or if Carregada() still reports a loaded document afterwards. That second part matters because it checks the emptying directly and does not trust the return value alone. The top comment goes from four files to three. Whether a failed load really clears every piece of state still needs a look in TProposta. The harness itself does not test this: it aborts with "a missing file loaded" only when the load returns true or Carregada() reports a loaded document.